Closing the main window can crash or misbehave. The periodic action refresh keeps running while the window is being torn down. Saving the current note and removing the page during shutdown can run events, and a refresh tick can then reach into parts of the window that are already gone. That refresh must stop before teardown begins.

The three questions about a note's file also behave inconsistently. The CP949 question can be answered by keystrokes meant for the editor. Escape does not clearly give the safe answer everywhere. All three should ignore typing, and both Escape and closing the box should choose the safe answer, which should also have the focus.

In FormCreate the window creates a TqbIdleUpdate with itself as parent and does not keep the pointer. The object calls UpdateActions on each tick at ActionUpdateInterval. Because it is only a child, it survives until the QWidget base destructor runs, which comes after the body of ~TfrmMainNivora has finished. That body saves the current note unless m_discardChanges is set, and tears down the page. Either step may spin events. A tick that lands there runs UpdateActions against members that are half torn down.

The fix is to keep the pointer in a new m_idleUpdate member and delete it as the first statement of the destructor, before the message filter is removed and before SaveCurrentNote. I use std::exchange so the member is null afterwards. Nothing later can then reach a dangling pointer, and the header needs the member plus a forward declaration of TqbIdleUpdate. Stopping the timer instead of deleting would also work, but the object has no further use, and deleting it removes any chance of a queued tick. Reordering the members would not help, because the object is owned by the QObject tree, not by a member.

The second problem is the three message boxes. AskRestoreDeleted uses TqbSteadyQuestion::Ask, which is probably what stops stray typing from answering a box. It focuses Yes, makes Escape mean Yes, and treats anything but No as yes. AskSaveUndecodable also goes through TqbSteadyQuestion with focus on No, sets no escape button, and accepts only an explicit Yes. AskReadAsCp949 uses a plain box.exec() with Yes as the default button. That means keystrokes from the editor can answer it, and Escape does whatever Qt picks by default.

I want one helper, AskAboutFile, that takes a caption, the text, the path, and a flag saying whether Yes is the safe answer. It sets the safe button as both the escape button and the focused button, and it always goes through TqbSteadyQuestion. The result is an explicit Yes, or, when Yes is the safe answer, anything except No. That way closing the box falls to the safe side in both directions. The helper picks the Warning icon when the caption is "Warning" and Question otherwise. This keeps the current icons: the two existing warnings stay warnings, and the "확인" box stays a question. The path still goes in the informative text with native separators.

Restore-after-delete and read-as-CP949 count Yes as safe. Saving undecodable bytes counts No as safe, because saving would replace those bytes with U+FFFD. For restore-after-delete the behaviour does not change. For the undecodable case, Escape now explicitly means No. For CP949, Escape and closing now mean Yes, and typing no longer answers the box. The wording of the texts stays the same apart from line wrapping.

Tests should check these points. Destroying the window while an idle tick is pending, with a save that processes events, must not call UpdateActions. Each question's escape and focused button must match its safe answer. Closing the box must return the safe value. Keystrokes sent before the box is shown must not answer the CP949 question.